When a job saves its pages as a folder, not as a CBZ archive, two things go wrong. First, the folder is opened in the browser through a file address built from the path as if it were UTF-8. A title taken from a Latin-1 page has bytes that are not UTF-8, so that address names a different folder from the one saved. Second, a page title can look exactly like the name of a save staging folder. The folder saved under that name is then taken for a killed save's leftover and deleted by the next save. Both cases should keep the user's saved folder reachable and intact.

In the folder branch of MyComicCell::getResults, the pages folder is renamed with " - n" suffixes while its name is taken in the destination. It is then copied through a staging folder and shown with platform::Browser::showURL. The address comes from QUrl::fromLocalFile(QString::fromStdString(path)). QString::fromStdString decodes the path as UTF-8, so a Latin-1 byte such as 0xE9 in "Café" becomes a replacement character. The address then names a different folder. The fix should keep Qt's string model out of it: take the raw bytes of PosixPath(), percent-encode them while leaving "/" alone, and prefix "file://". Then every byte survives exactly. QByteArray::toPercentEncoding does this with no decoding step, and the file would then need QByteArray and no longer QUrl.

The second problem comes from the staging cleanup. A later save removes folders whose names match the staging pattern and whose owning process has ended. A page title is free text, so it can be shaped like ".pelmora-<pid>-<hex>.part". If the save keeps that name, the next save deletes the user's folder. Filtering titles earlier would touch every fetcher. Teaching the cleanup to tell the two apart would be fragile. The simplest fix is in the naming loop: treat a staging-shaped name as taken, using Utilities::SaveStaging::IsStagingName, so the folder gets " - 1". That name no longer ends in ".part", so cleanup will not match it. The existing "No free name" error still bounds the loop. I should check that IsStagingName really rejects the suffixed form, which the test will confirm.

For tests: the first one builds a folder named "Caf\xE9 50%" with SaveAsCBZ off. It should check that the page is copied byte for byte under save/, that one address is opened, and that it parses in strict mode with a file scheme. Its percent-decoded path must equal the exact save path. The "%" in the name also checks that a literal percent gets encoded. The second test uses a title built from a process that has ended, so cleanup would really remove it. It should expect the " - 1" rename, the "exists. Trying different name...." title text, and only that folder in save/. A following CBZ save must leave it in place with its first page readable.

The shared job harness also needs to save folders: an option for SaveAsCBZ, and saved()/savedBytes that list and read plain folder files. That lets the fetcher tests cover folder output later.